Several test sources no longer match what the project's code formatter produces. The expected-command list in the mainframe setter test, along with some parameter tables and long assertions in other test files, is laid out differently from the formatter's output, so a formatting check or a fresh format run would flag or rewrite them. Bring these tests in line with the formatter so they stay clean under it. The tests must still expect exactly the same commands, messages and values as they do today.

In the EveryCommand setter test, the expected sequence is currently written as a packed initializer, with several strings per line wrapped at the column limit. The formatter probably wants a long brace list like this broken out one element per line, because the packed layout is not what it emits. The same mismatch shows up in other test files. There, UsageRow and ProfileRow entries that run past the limit need their arguments moved onto continuation lines. A ProfileRow that now fits on one line should be joined, and long EXPECT_EQ calls need their arguments rewrapped.

I'm letting the formatter's layout stand instead of hand-tuning a more compact arrangement or adding off-switch comments around the tables. A hand layout would just get rewritten on the next format run. Suppressing the formatter for a few tables would leave those blocks to drift. One element per line is longer, but it makes later edits to the expected command sequence easy to review.

The main risk is changing what the test expects while moving text around. The sequence has to keep the same strings in the same order, including the port variable after most of the "*IDN?" queries. The final "*IDN?" is followed directly by "DIG:PIN7:POL NEG", with no port entry in between, and that must stay exactly as it is. The multi-part string literals in the other files have to be concatenated exactly as before. Nothing in the tested code changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files confirms the layout.